The main menu's level selection is driven through raw button ids. Level packs are picked with negative numbers such as -1, and medal results are compared as bare integers where 1 is gold and 4 is no medal. Tests and callers have to know these magic values. I want pack and level selection called by their real numbers, and level status expressed as named medal values, so the code reads plainly and is harder to misuse.

Right now the menu wires the level buttons' `released(int)` to one shared slot and the pack buttons' to another. Levels use ids 1..n, pack 1 and pack 2 use -1 and -2, and watch buttons sit at an offset of 1000. This game test calls `levelPackButtonPressed(-1)` to mean pack 1 and `buttonPressed(1)` to mean level 1. `Level::status()` returns an int, built on a file-local enum of Gold=1, Silver=2 and Bronze=3, with 4 standing for no medal. I am replacing these with `selectLevelPack(int pack)` and `selectLevel(int level)`, which take real numbers. The menu connects each tile through a lambda that captures its level number, so the id scheme is no longer needed. Status becomes a `LevelStatus` enum with Gold, Silver, Bronze and NoMedal, so comparisons read as medals rather than numbers.

In this file that means the flow test calls `selectLevelPack(1)` then `selectLevel(1)`. The completion checks compare against `LevelStatus::Gold` and `LevelStatus::NoMedal`. For QCOMPARE to print those values, `LevelStatus` probably needs to be a registered or printable type, which I still need to check. The menu's own tests should still show that `selectLevel(0)` and `selectLevel(-2)` are ignored and don't hide the menu.